The behaviour mode's per-mode routines still live under the old processor-only name (Processor), though the record now also carries the main loop, the I/O page's read-back and timer writes, and the cartridge controllers. The interrupt dispatch and its header comments should go through the mode record under its new name, so the header builds and reads correctly.

This header declares the default serial stub, ComposeJoypad and the default interrupt dispatch. Its inline DispatchInterrupt checks IE & IF masked by InterruptBitsMask and returns early when nothing is pending or IME is not 1. Otherwise it calls Processor.TakeInterrupt. The mode header is replacing the ProcessorMode struct with a broader ModeRecord. Besides the processor step, that record now holds the main loop's turn and loop, the I/O page's read mask, the NR52, DIV and TAC routines, and the controllers' routines. Other code already calls Mode.CatchUp and Mode.Serial. If this header keeps the old global name, it no longer compiles. The old name would also wrongly suggest the record is only about the processor.

I change only the call and the two comments that name the default routines as Mode.Serial and Mode.TakeInterrupt. The early-return condition and the masking stay exactly as they are. Any other references to Processor across the project still need a look. The test helpers that run turns, which call Mode.Serial and then DispatchInterrupt, should show that dispatch still happens in both modes. A useful test pins down that a pending, enabled interrupt with IME 1 jumps to its vector.